The sequence-word protocol for the shared page (odd while the board writes, readers retry on an odd or changed word) is hand-coded in four places: the board's two writers (motion fields and column profiles) and the two client readers. The copies have already drifted. The motion reader retries a few times, but the profile reader gives up after one overlapped read and falls back to asking the board. I want the protocol written once next to the page layout, so every guarded block behaves the same and the memory ordering lives in one place.

Today each writer loads the sequence word relaxed, stores it plus one, issues a release fence, does its relaxed stores, then stores plus two with release. Each reader does an acquire load, skips if the word is odd, reads relaxed, uses an acquire fence and compares the word again. read_motion loops up to four attempts. read_profile_from_page makes a single attempt and returns false on any overlap, so a profile being rewritten just then sends the caller to the board for no good reason. The ordering is subtle and repeated, and the difference in retry behaviour is probably an accident rather than a choice.

I plan two small templates in the wire header, beside the sequence words they serve. One writes whatever a callable stores under the word. The other reads through a callable and returns false only when every attempt overlapped a write. Callables let each site keep its own field list and relaxed loads or stores while the fence and sequence logic is written once. I prefer this over a generic guarded struct type because the page layout is fixed and shared, so its fields must stay where they are. The writer assumes one writer at a time. On the board that probably holds because both writers run under mtx_, but the comment should say so. Wraparound of the uint32 word keeps parity, so odd still means a write is in progress.

The comments on PageProfile::seq and motion_seq become short notes on what each word guards, since the protocol is now explained once. I also need to check that the motion_seq comment names the right last guarded field. Tests should check that a reader fails while the word is held odd, returns consistent values once it is even, and that a profile read now succeeds after one overlapped attempt when a later attempt is clean.